Several statements in the extension package loader are wrapped differently from what the project's formatter now produces. Most fit on one line at the wider limit in force and are split needlessly, while the braced registrar initializer is packed in a way the formatter does not keep. Other sources are being brought into line at the same time, so this file should also come out clean under a format check. The wanted result is layout only: package scanning, duplicate handling, dictionary loading and manifest error reporting must behave exactly as they do now.

The loader already does what it should. It registers a lifecycle participant, named "extension packages" with order 60, that clears `PackageList()` at `kStopExtensionPackages`. `AddPackage` looks for an existing record by `mName`. `ScanExtensionRoot` parses the manifest version and falls back to 0 when the text is not a number. `LoadDictionary` reports `kMissingLocDir` only when `mLocFilePrefix` is non-empty. `LoadPackage` reports `kMissingSchemaAndView` when it finds neither schemas nor views. None of this logic needs to change. The issue is only that the text does not match the formatter's output.

The fix is to reflow each flagged spot to the formatter's layout and leave every token as it is. At the wider column limit, which is probably 100 judging by the longest lines, several split statements fit on one line: the `AddPackage` call with its four-field initializer, and the two single-statement `if` bodies that call `ReportManifest`. The `find_if` call goes the other way. It keeps its arguments on the first line and opens the lambda body on its own lines. The registrar initializer ends up with one element per line. I could hand-tune these to look nicer, or add format-off guards, but then the file would drift from the formatter again on the next run. Taking the formatter's output as it comes is what keeps the check clean.

The risk here is accidentally changing a token while reflowing. The `if` bodies keep the same guard conditions. The lambda passed to `find_if` still captures by reference and compares names. The registrar still gets the same five fields in the same order: name, priority, empty dependency list, clear callback, stop phase. The same kind of reflow is going into the other files, some of which also carry real changes, and they should be reviewed separately from this one.

No new behaviour needs a test. The existing package and view tests should pass unchanged, and I would probably also run the project's format check, which should report nothing for this file.